On a Linux PC, the local-model settings page says the wrong things. The chip row gives only a generic chip-type label, not the processor's real name. The "OCR Model" row names a vision model that this build never loads. Both rows should show what the machine and the app actually use.

Today `chipText()` returns `rawValue(capability->chipType)` when a capability exists. That is fine for chips the table knows. For a desktop processor, such as a Ryzen read from cpuinfo, the user sees only the generic type. The detector probably keeps the processor's name as `chipName()`. I want to prefer that name when it is non-empty and fall back to the chip-type label otherwise. With no capability the row stays empty, as before. `ocrModelName()` now resolves the scheme's `ocrModelId` to a catalog display name. But text recognition here is done by Tesseract with English data, so that name misleads.

I am not changing the scheme or the catalog. I will keep the row tied to whether a scheme exists, return a fixed engine label from a class constant, and keep the empty string when there is no scheme. The existing view-model test expected the catalog's first display name for OCR, so it must be updated to the engine text. A new test should pin down that an 8-core AVX2 desktop with no device tree shows its cpuinfo model name as the chip.